Tremlow always shows its windows and reports in English, even when the system runs in Russian and a Russian translation could be shipped. Users need a way to pick the language at start with `--language CODE` (en, ru). Without that option, the saved setting should decide, then the system's language if Tremlow has it, then English. The help text should list the option.

At start, RunTremlow sets the executable folder and installs the sinks. It applies the code page setting with TRegs::ApplyCodePageSetting and then builds the catalogue from LanguageFilePath(). Until now that path has always been the single English language.dat, so nothing picks a language. The language has to be settled after the data folder is known and before the catalogue loads. So the call to TRegs::ApplyLanguage goes right after the code page step and ahead of SetLangConv. Putting the choice of path inside LanguageFilePath alone would not work, because the command-line request and the stored setting also have to be weighed. The option itself is taken out of argv in main before RunTremlow parses anything, so the rest of the arguments parse as before. The usage text here only has to describe it and realign the other option lines.

The export entry and the CLI catalogue loader need the same ApplyLanguage call, or their reports would stay in English. Edge cases include an unknown code asked for on the command line, which should fall through to the setting and then the system, and a locale of C or POSIX, which should give English. Tests should pin down that order in ChooseLanguage, and that both --language=ru and --language ru are taken out of argv.